The MPRIS player tests say nothing about how often a Volume write reaches the audio engine. A write could set the engine twice, once directly and once more as the volume bar's change echoes back. It could also never reach the engine when the bar already sits at the requested value, and the tests would still pass. I want the tests to require exactly one engine volume call per accepted Volume write, including a write that lands where the bar already is. These tests should also reach the window's controls and handlers through the shared test access that the sibling window tests now use, not by touching them directly.

Right now `writableProperties` sets `HScroll1` to 2000 and writes the property through `MprisPlayer::setProperty`. It then checks the bar position, `engine.volume`, the `lbl_vol` text, the Repeat box and the published Volume. Those are all end states. Two wrong paths produce the same end state: the player setting the engine itself and then moving the bar, whose change handler sets the engine a second time, or the player only moving the bar and relying on that handler. Nothing the test checks tells these apart.

The path that relies on the bar handler breaks when the requested value equals the bar's current value. A scroll bar does not report a change to the value it already holds, so the engine would never hear about the write. I want a row for that: Volume 0.8 against a bar at 2000, so 0.8 maps exactly onto 2000. With that row, a second "Volume=" call catches the double-set path and a missing call catches the rely-on-the-bar path. Whether the current player code does either still needs a look once the test is in place. If it does, the fix belongs in the player, not in the test.

To count the calls, I clear `engine.calls` right after the test's own `setValue(2000)`. That way, whatever the bar's setup did to the engine is not counted. Then I filter the calls for entries starting with "Volume=". The count must be 1 when the property is Volume and 0 otherwise. The rejected and non-volume rows (LoopStatus, Shuffle, Rate) must leave the engine volume untouched. The out-of-range rows still check the clamping to 2500 and 0, and the existing `engine.volume == bar - 2500` check stays.

The other part is access. The sibling window tests are moving from reaching straight into `Form1`'s members to going through `probe(f)` from the form1_probe fake. The static list helpers also move from `Form1` to `Form1Probe` (`setSelectedIndex`, `selectedIndex`). This file has to follow, or it will stop compiling once the members are no longer open to it. Every `List1`, `List2`, `Check1`, `HScroll1`, `lbl_vol` use and every handler call, such as `List2_DblClick`, `Timer1_Timer`, `pause1_Click`, `stop1_Click` and `Back1_Click`, moves to the probe. This covers `Published::make` as well as the test bodies. `windowTitle` and the other public calls on the window need no change here.

I also switch the data tables from chained `QTest::newRow(...) << ...` to the `row(...)` helper from data_rows, as the other tests do. It takes the row name and then the values in column order. Each row fits on one line or two, which makes the new Volume row easy to add. The values and expectations of the existing `methods` rows stay the same. The row order and the columns I declare must still match.

The guard comment above the writable-properties table needs to cover the new cases: a write setting the engine twice through the bar's echo, and not at all when the bar is already at the value. The change-announcement test needs no new expectations. It only moves its window calls to the probe, and its expected signal lists stay as they are.